The preview fuzz harness checks too little. When the preview draws a map, it only confirms that the PNG is well formed and that its header has the right size. The pixels could be wrong and it would pass. When the preview refuses a map, the harness never asks whether that map was actually drawable. Output that changes with the thread count also goes unnoticed.

The harness should decide for itself which maps must be drawn. It should check every drawn pixel against the map's tiles and confirm that the image bytes are the same whatever the number of threads.

Today `mapsize` walks the sections, gives up on any section whose length runs past the end, and remembers the size from the last "DIM ", which must have at least four bytes. It is used only inside `if (drawn)`, so the check runs one way. A preview that refuses a perfectly good map passes silently. `checkpng` verifies the signature, each chunk's CRC, IHDR first with the scaled size, and IEND last. It never looks inside IDAT, so a preview that writes well-formed garbage, or draws the wrong tiles, passes. The scale check is also weak, because the harness calls `defaultscale` from the code under test and so can only agree with it.

I want the harness to carry its own model of what must be drawn. I'll replace `mapsize` with `drawable`. It records the last "DIM ", the last "MTXM" and the last "TILE" while still rejecting any truncated section. A map is drawable when DIM has at least four bytes, width and height are nonzero, a tile layer exists (MTXM preferred, TILE as fallback), and that layer holds at least width×height two-byte entries. I compute the product in 64 bits so large 16-bit dimensions cannot wrap. An odd trailing byte in the layer is ignored by the halving. The caller then checks `drawn == drawable(...)`, which covers both wrong refusals and wrong draws. The default scale becomes an explicit rule in the harness: 1 above a width of 512, otherwise the ceiling of 512/width capped at 16.

For pixels, I'll concatenate every IDAT payload and inflate it with `uncompress`. The buffer is one byte larger than rows×(1+columns), so a stream that inflates too long fails rather than being truncated silently. The inflated length must match exactly. I accept only filter type 0 (none) and 2 (up), undoing "up" against the previous reconstructed row, which starts as zeros. Other filters would be legal PNG, but the preview has no reason to emit them, so refusing them keeps the model small. Each reconstructed byte must equal `paletteindex` of the little-endian tile value at (y/scale, x/scale). I reuse that mapping rather than restating the palette, so the check targets layout and scaling, not colour choice.

The buffer size is rows×columns plus one byte per row, plus one. Since drawability requires the tiles to be present in the input, it stays bounded by the input length times scale squared. That should be tolerable for a fuzzer, but the memory limit is worth watching at scale 16.

For thread independence, when the map comes from a regular file and more than one thread was used, I'll rerun `writepreview` on the same path with one thread into a second file in the work folder. I'll require the bytes to match, then unlink that file so the later folder-contents check still sees only "map.png". A piped map can't be read twice, so that case is skipped. The header comment changes to state the stronger contract: whole, drawable maps are drawn, everything else is refused without an image, and the image is byte-identical across thread counts.

The includes need `<vector>` and `<algorithm>` for `std::min`. Whether `paletteindex` is reachable from the preview header still needs a look. Together the checks should catch a wrong refusal, a wrong draw, any mismatched pixel, wrong scaling, an overlong or short zlib stream, and any output that differs between one thread and several.